The PNG decoder is about to treat interlaced and non-interlaced files differently, but every PNG the tests build is non-interlaced, so the interlaced path goes untested. A break there could scramble or drop pixels without any test noticing. The tests need an Adam7-interlaced PNG with a distinct value in every pixel. It should decode to the expected 8-bit RGB output, with each pixel in its proper place. The existing colour-type cases must keep passing unchanged, so the interlaced path is covered alongside them.

The test helper `png_file` builds PNGs with libpng from a `PngSpec`. It always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`, then calls `png_write_row` once per row. The cases in `PngColourTypesDecodeToEightBitRgbOrRgba` therefore only ever exercise non-interlaced input. The decoder is splitting in two. Non-interlaced files will be read with `png_read_row` into a buffer that grows as rows arrive. Interlaced files still allocate the whole picture and use `png_read_image`, because every pass revisits the rows. That second branch needs its own test.

I'll give `PngSpec` an interlace member and place it last, defaulting to `PNG_INTERLACE_NONE`. Then the existing brace-initialised specs stay valid and still produce non-interlaced files, and only the new case sets `PNG_INTERLACE_ADAM7`. Writing an interlaced file row by row in libpng means asking `png_set_interlace_handling` for the number of passes. Each pass then feeds every full row again, and libpng picks out the pixels that belong to that pass. I could build the interlaced byte stream by hand instead, but that duplicates libpng's Adam7 logic and invites mistakes. Reusing libpng's writer keeps the helper small. For non-interlaced specs I keep a single pass, so their output is written the same way as now.

For the test image I want a small picture where every pixel differs, so that a wrong pass mapping shows up as a value in the wrong place. A plain "it decoded" check would miss that. A 3×3 8-bit greyscale image holding 1 through 9 does this. At that size two Adam7 passes have no pixels, which also checks that empty passes are handled on both the writing and reading side. Grey decodes to three channels, so the expected output is each value repeated three times, in row-major order.

The test should pin down the channel count and the exact pixel bytes, just as the other cases do. It gets its own case name so a failure is easy to trace. I should probably also confirm that the non-interlaced grow-as-you-go path stays covered by the existing multi-row cases. These images are tiny, so they stay far below the decoder's new allocation cap.